The dump subcommand of dizazuredo-cli exits with 1 for every failure. A file that cannot be read, or is neither a bank1.bin nor a bank2.bin image, looks the same to a script as failing to write to standard output. It also prints its own error prefix instead of going through the shared CLI error path. The other subcommands are moving to common exit statuses, and dump should follow them: bad input, refused work and success each get their own status.

Right now runDumpCommand copies its one argument into a single-element QStringList. It then reads the file with readRegularFile, capped at ImageCompiler::kTableImageSize. On every failure it calls std::fprintf or std::fputs with a hard-coded "dizazuredo-cli dump:" prefix and returns 1, and on success it returns 0. A read failure, an image that cannot be dumped and a write failure on stdout all end the same way, so a caller cannot tell bad input from a broken pipe. The other commands (eds, compile, check) are moving to call.printError and the CliExit values, so dump is now the odd one out.

I'll hold the argument as a plain QString and send every message through call.printError. That lets the shared helper own the prefix and the encoding. A read error and a dump error both mean the input is unusable, so both return CliExit::kUsage. The dump message still names the file with native separators before the error text. A failed write or a failed fflush of stdout is not the user's fault, so it returns kRefused, matching how eds treats stdout. Success returns kSuccess. The numeric values of these statuses are defined elsewhere, and the usage text may need a look. Tests should pin down three cases: a missing file or a non-image file gives the usage status, a full or closed stdout gives the refused status, and the error messages keep their text.